The statics test helpers can only place loads one at a time, with kind, position and values all written by hand. That makes it tedious to build many varied beams for randomized or property-style tests. I want a way to drop one load of a randomly chosen kind onto a span, at a random position and extent, so that generated tests can cover mixed load combinations. Now and then the load should be a triangle.

Today the namespace balka::statics_test has separate helpers: AddSpanLoad, AddPartLoad, AddPointLoad, AddTrapezoidLoad and AddCouple. Each but AddSpanLoad needs exact millimetre positions from the caller. A randomized test would have to repeat the same switch over load kinds and the same position arithmetic every time it builds a beam. So I'm adding one templated helper that takes the random engine and the distributions by reference. The caller keeps control of the ranges: `at` for the start, `kind` for the load type, `value` for the trapezoid end. Seeding also stays with the caller, which keeps runs reproducible. Start positions are drawn in 10 mm steps. The part length comes from a distribution running from 1 to (length - start)/10 steps, so a part or trapezoid load never runs past the span end.

Edge cases need care. If `at` can reach the full span length, the part distribution's upper bound drops below 1, which is undefined. The caller must keep `at` below length/10, and I'll say so or make sure tests do. The trapezoid's end value is value % 3 times endStep, so it is 0, endStep or 2·endStep. A zero end gives the triangle case. Couples are left out of the random kinds. I need `<random>` included. The new helper also lands between AddCouple's doc comment and its body, so that comment should move back above AddCouple. A test should check that generated loads stay within the span and that every kind actually comes up.